Collections can be written to the archive as `(make-instance '... )` forms, but they cannot be read back in. Today the base collection only knows how to emit its own attributes, such as `#:replace-only #t`, and nothing parses them again. I want archived collections (lists, maps, arrays) to round-trip through the lisp archive format. That includes the shared replace-only flag, and members that were written as `nil` or as placeholders. Unknown keywords should produce a clear archive error instead of being silently dropped.

At present `Collection_any` only has `_lispOutAttr_`, which appends ` #:replace-only #t` when `getReplaceOnly()` holds. It has no inverse. The concrete collections are getting `lispInCreate:` and `lispIn:` methods that walk archive items. They need one shared place that understands the base-class keyword and reports anything else. So I'm adding `_lispInAttr_`, registered in the setting phase, as the mirror of the output method. It takes an index positioned on an item, checks that the item is an `ArchiverKeyword_c` named "replace-only", and reads the following boolean via `lispInBoolean`. It returns whether it consumed the keyword. If the argument is not an `Index_any` it raises InvalidArgument.

Subclasses first handle their own keywords, such as "default-member" in arrays. They then fall through to `lispInOtherKeyword`, which tries the base attribute and otherwise calls `archiveError` naming the unknown keyword. This keeps each subclass from duplicating the replace-only parsing. New base attributes added later will then be picked up everywhere.

Members also need care. Arrays and maps now write empty slots as `nil`, and some values may be archive placeholders of type '@'. `lispInMember` wraps `lispIn` and returns nullptr for a '@' value, so those slots stay empty. I still need to check how `nil` itself parses through `lispIn`. Tests should round-trip a replace-only list, check that a bogus keyword raises an archive error, and check that an array with empty slots keeps its count and its nulls.